The same guarded overrides of VTK's operations are written out by hand in several interactor styles and navigators: vtkInteractorStyleMervo, vtkInteractorStyleCATIA and vtkKivInteractor. In each, StartState, StopState, Rotate, Pan, Spin, Dolly and EnvironmentRotate get the same window or camera check, and the wheel handlers get a null-interactor check. Every copy has to be kept in step by hand, and a fix made in one can easily be missed in another. The overrides should be defined once and shared by every class, so that all of them behave identically. Behaviour must not change.

In vtkInteractorStyleMervo, StartState forwards to the superclass only when vtkKivStyleGuard::HasWindow(this) holds. StopState does the same, but when there is no window it resets State to VTKIS_NONE so the style is not left stuck in a state. Rotate, Pan, Spin, Dolly and EnvironmentRotate forward only when vtkKivStyleGuard::CanMoveCamera(this) holds. OnMouseWheelForward and OnMouseWheelBackward forward only when Interactor is non-null. vtkKivInteractor and vtkInteractorStyleCATIA carry the same bodies almost word for word. The CATIA copy differs in one way: its Pan sets Panned = true before the guard, so HasPanned() reports a pan even when the camera was not allowed to move. That ordering has to survive.

I want one macro that expands the whole set of seven guarded operations. It takes the class name plus an optional statement that runs before Pan's guard. Mervo passes nothing there, and CATIA passes this->Panned = true. A second macro wraps a single handler in the Interactor null check, which covers the wheel handlers here and the button and move handlers in vtkKivInteractor. I considered a shared base class or a template mixin. Those would fight VTK's single-inheritance Superclass chain, because each style derives from a different VTK style, so each expansion has to call its own Superclass. A macro expanded in each .cpp keeps that. CATIA's OnChar, with its fly key and renderer lookup, gets its own keys macro.

The macros probably belong in the vtkKivStyleGuard header, and the headers still need their declarations. Tests should pin down a few things. StopState with no window should leave State at VTKIS_NONE. Camera operations should not move the camera when CanMoveCamera fails. Wheel events with a null Interactor should not crash. CATIA's HasPanned() should become true after Pan even when the guard blocks the camera. Mervo should still not record any pan.